The three option pages of the copy-paths dialog (Presets, Quick controls, Full controls) are tied directly to the dialog class. Each one reaches back into the dialog to read and set the item and separator texts, refresh the preview, save settings and save the preset file. That means every page repeats the same set-refresh-save steps. It also means the pages cannot be built or tested without a whole dialog. I want the pages to depend only on the copy options they edit, and nothing about the dialog's visible behaviour should change.

Right now `CPresetsControlsDlg` takes a `CCopyPathsDlg&` and includes its header. Each thing it does goes through `Dialog()`. Listing reads `Dialog().Presets()`. Selection matching reads `Dialog().ItemFormatText()` and `SeparatorText()`. Applying a preset takes four calls: `SetItemFormatText`, `SetSeparatorText`, `RefreshPreview`, `SaveTexts`. Moving and deleting end with `Dialog().SavePresetsFile()`. The quick page repeats the same sequence in `ApplyControls`, and again, without `RefreshPreview`, in `OnPageDeselected` when it restores the texts it kept. The full page has its own variant: it saves only when the item text is valid, and it refreshes the preview on a separator edit even when the item text is invalid. So the rule "an invalid item text is never remembered" lives in the pages, and any new page would have to restate it.

The cause is that the dialog owns the state: the formatter, the preset list, the sort option, the settings keys and the preset loading all sit in its constructor. The pages have nowhere else to go. I am moving that state into a `CopyOptions` object, which the dialog takes by reference and observes through `AddObserver`/`RemoveObserver`. The pages get the same reference through `CCopyOptionsPage`. When a text changes, the options object notifies its observers, and the dialog refreshes the preview from that notification. The pages no longer drive the refresh themselves.

I could have kept the pages on the dialog and just added an `ApplyTexts` helper there. That would remove the duplication but keep the coupling. Pages would still need the dialog header, and tests would still need a window. Handing the options object to the pages means the presets page only needs `Presets()`, `ItemText()`, `SeparatorText()`, `ApplyTexts()` and `SavePresets()`. For this file the change is mostly renaming, plus collapsing `ApplySelected` into one `ApplyTexts` call. Anything the pages still need from the window is exposed through the page base instead, as `Background()` for the brush and `Owner()` for the parent window.

Behaviour has to match exactly. `ApplySelected` still returns early when nothing is selected or the index is out of range. `Move` still sets `m_quiet` around `Select(other)`, because the moved preset is already the applied one and must not be reapplied. `Rename` still does not save the presets file, since `RenamePresetAt` presumably handles that or the old code relied on it; I am keeping that as it was. `Delete` still saves after removing the row. `ApplyTexts` must both refresh and persist, because the old sequence did both. For the quick page's deselect, the old code did not refresh the preview after restoring the kept texts; with notifications the preview will now follow the restored texts, which is probably better. The full page's rule moves into `EditItemText`/`EditSeparatorText`, and I need to check that those keep the same save condition.

The other changes are in the full and quick pages, the dialog (constructor, destructor, `Run` checking `HasItemList`, `DeclareAnchors` reading `Items()`, and page creation), and the page base. The sort option global and the setting keys move out of the dialog, so I also need to look at whoever called `CCopyPathsDlg::CurrentSortOption`.

Tests can now run against `CopyOptions` alone. `ApplyTexts` should update the texts, notify observers once, and persist. `EditItemText` with an invalid definition should report false and leave the stored settings unchanged. `EditSeparatorText` should not save while the item text is invalid. `SavePresets` after a move or delete should write the reordered or shortened list. The presets page's matching should still select the preset whose texts equal the current ones.